The screen tests miss several things a real desk depends on. Nothing checks that Tab walks each screen's boxes in a sensible order, or that each entry has a name a screen reader can speak. Nothing checks that a question box shows what was typed as plain text rather than markup, that a failure box carries the error icon, or what the start-up version notice says. The field tables also stop at the screen's own boxes, with quarter and year as two fields. Each screen's tests should check all of this against one field description per record.

Today verifyWiring walks table(valid). For each row it takes a name, an entry widget, a maxLength, a rule and an errorLabel. It builds the wrong entries in table order, checks each line edit's maxLength against the row, and then appends "YEAR" with an empty value as a separate field. Quarter and year are two things the test has to keep in step. That same split shows up in the Form2 round-trip test, which passes both "QUARTER-YEAR" and "YEAR". Form2 is moving to one quarterYear value built from both lists, and its box limits now come from the field table when the form is set up. So the test drops its own maxLength loop and the YEAR patch, and uses "QUARTER-YEAR" alone.

The field description now covers a whole record, not just a screen. The contact record has a filing type, and the S record has an account number that the employee screen has no box for. I add a leading wrong entry for each: "O" for the contact and "0123456" for the employee. The comment says why. Rows without a rule or an errorLabel produce no expected message, and I guard on both before calling the rule. The data function skips field 0 on the contact and employee screens, because there is no box there to mark. The widget member is renamed from entry to box to match the new description, and the rule that naming lists go unpainted is kept.

The new checks are tab order and accessible names. For each screen I write the intended order starting at a named first stop. I then follow nextInFocusChain, collecting every widget whose focus policy includes TabFocus, until the chain comes back to the start. The walk is capped at 20 stops so a broken chain cannot loop forever. Every collected widget must have an accessible name, except push buttons, whose own text already speaks for them. The collected order must equal the list exactly. This pins both order and completeness: a stray focusable widget, or one that was forgotten, fails the test.

Running the laptop-fit, plain-label, no-default-button and tab checks once per wrong field adds nothing over the all-wrong run. So I return early when wrongField is 0 or more. That also skips the put-right pass for single-field runs. The all-wrong run still covers clearing the marks and moving on.

On the desktop side, the ask test should prove markup is not rendered. It asks with "<u>an</u>" in the text and checks the box's textFormat is PlainText. A typed file name could contain such characters and must appear as typed. showFailure gets its own case: a Critical icon, the exact text, and Return closes the box. The read-only error list dialog must also carry an accessible name.

Finally, the start-up test pins the version notice's title and text exactly as they read, line breaks included, for both answers. A wording change then becomes a deliberate test update rather than an accident. The include moves from output/ to naming/ for formnamefile.h. I still need to check that the other tests, such as the screenshot tool and the faults test, build against the new field names and the merged quarter-year value.